Carving raw deflate streams is slow. Today every stream that a carved format holds, such as zip members or gzip bodies, is inflated through zlib's streaming decoder. That decoder works in 256 KiB output steps, so a sweep over a large device spends much of its time decompressing. I want raw deflate measured much faster for the common case of small and moderately sized streams. The results must stay exactly the same: the consumed length, the produced length, the CRC, the maxOutput cutoff, and the rejection of data that is not a complete stream.

InflateStream currently sets up a z_stream with inflateInit2 for the given windowBits and pulls output into a 256 KiB vector. It reports what was consumed, what was produced and the CRC, and it stops at maxOutput or at limit. The logic is right, but zlib's streaming inflate is slow. For raw deflate (windowBits of -15) I can use libdeflate's whole-buffer decompressor, which is several times quicker. The catch is that it needs the entire input and an output buffer big enough for everything up front. It also never says "need more input". It just fails.

So I'm adding a helper, InflateWhole, that tries libdeflate_deflate_decompress_ex with a guessed input and output size, then grows them. The first input size is whatever CarveSource::Window reports as already cached at pos, with a floor of 64 KiB and a cap at limit - pos. The output starts at four times the input, with a floor of 1 MiB. When the output space runs out, the output doubles. When the data is bad or cut short and more input exists, the input doubles, and the output grows to keep up. The growth stops at kWholeInput (32 MiB) and kWholeOutput (128 MiB). Past those bounds the helper sets *tooLarge, and the existing zlib path runs unchanged as the fallback. That covers large streams without holding huge buffers. I'm not making libdeflate the only path, because it can't handle unbounded streams, and other windowBits values (zlib or gzip wrapped) stay on zlib for now.

The edge cases need care. A "bad data" result from libdeflate is ambiguous: it may mean the stream really is corrupt, or that the input was truncated. So I only give up once the input already reaches limit - pos. A successful result larger than maxOutput must return nullopt, matching the old cap. An insufficient-space result with outLen already at or beyond maxOutput must also return nullopt, not fall back. The CRC comes from libdeflate_crc32 over the produced bytes. If the decompressor fails to allocate, I treat that as tooLarge so zlib takes over. Failures of source.Get return nullopt. The decompressor and the in/out buffers are thread_local so the sweep threads reuse them without locking.

Beyond this file, the build needs libdeflate linked in. Separately, the sweep loop in Carver::Run is getting a first-byte index (byLead) using a new leads field on CarveFormat, so each block tries only the plausible formats. The two changes are independent speedups that land together.

Tests should check that the new path and zlib agree on consumed, produced and crc for streams of different sizes. That includes streams larger than the cached window, which forces input to grow, and highly compressible ones, which force output to grow. Tests should also cover truncated and garbage input returning nullopt, output just over maxOutput being rejected, and a stream beyond the whole-buffer bounds still carving correctly through zlib.